The zatsetup window application gives no way to record what passes between it and the ZAT V2 unit. When a link misbehaves in the field, nobody can see which requests went out and what came back. zatctl should be able to write a timestamped record of every request and reply to a file. zatsetup needs the same, chosen on its command line. If the file cannot be written, the program should say so and stop with exit status 2 before any window opens.

zatsetup's option table has rows for --simulate, --exit-when-shown and the printing options. Its usage line lists only `[--simulate] [DATABASE.zat]` for the window form. Nothing in the table names a file for the exchanges. To match zatctl, I am adding a --log row that takes a FILE value. Its take lambda stores the path in AppOptions::logFile and returns no problem. It gets file completion through options::filesLike(""), and the "--log needs a file name" text for when the value is missing. The help text notes exit status 2 for an unwritable file, because main is the place that opens the file early and refuses it there. The option parser cannot refuse it, since it never touches the disk. The usage line gains `[--log FILE]` so the summary lists the new option alongside the help rows.

Tests should check that `--log line.log plant.zat` sets both logFile and database with no error. A trailing `--log` should give the missing-value message. I also need to make sure a database name still parses when it comes after the value.